In the virtual register, FNCancelDocument only clears the storage's pending document and leaves an open receipt untouched. A caller can then keep adding to that receipt and close it, which produces a receipt for a document the storage already dropped. Cancelling the storage document should also cancel the open receipt, exactly as CancelCheck does: the same slip, the same cancel totals, and no document afterwards.

Right now CancelCheck loads the receipt, returns NotInMode if it isn't open, and otherwise does five things. It prints the "ЧЕК АННУЛИРОВАН" slip with the kind and total, adds the receipt to the cancel totals, saves an empty Receipt, clears kFnPending and drops the STLV structure. FNCancelDocument in the fiscal code only calls Prepare and zeroes kFnPending, so the receipt stays open. I'll move the cancel body out of the anonymous namespace into a public function in the receipt module, declared in its header with a forward-declared VRContext. It returns 0 when nothing is open, so FNCancelDocument can call it without checks and still work when no receipt exists. CancelCheck keeps its NotInMode check and then delegates, so its behaviour stays the same. Reusing the body is better than having FNCancelDocument clear the receipt by hand, because the slip and the cancel totals have to match the normal cancel. A failed slip print returns its code before anything is cleared, and FNCancelDocument passes that code on.

The test opens a receipt and adds an item, then calls FNCancelDocument. It checks that register 251 reads 0.00 and register 4288 reads 50.00, and that CancelCheck afterwards returns NotInMode. It also checks that FN status is 0 and the document number stays at 2.